The generic record-card base cannot yet host several of our older cards. Today a card can only have a single-column key, fields are limited to edits, memos and check boxes, and the navigator buttons sit loose in the button row. We need cards keyed on several columns (numbers compared as numbers), drop-down list fields, per-field length limits and "invalid number" warnings that block a save, a named navigator widget that scripts can find, a chosen focus field after Nuovo and Edit, and a way for cards with extra pages to move the list elsewhere. Without these, those cards cannot be ported.

Right now SchedaBase builds both pages from the card's key field plus its `campi`. It knows one key column through `campoChiave` and `CodiceCorrente`. Inside `creaPagina` a field counts as the key when its column equals `campoChiave.colonna`. The four navigator buttons go straight into the bottom button row. `posizioneDi` finds a record from a single code string. `Controllo` has only Edit, Memo and Check, and `testoDi`/`impostaTesto` handle only those three. After Nuovo or Edit the focus goes to the first editable field through `primoCampoEditabile()`.

The cards I want to port need a few things this model can't express. Some tables have composite keys, so I'm adding `altreChiavi` to DescrizioneScheda and `AltreChiaviCorrenti` to the card. Every place that picks a record by key must build its condition from all the parts. Centralising that in `condizioneChiave(codice)` means select, update and delete can't drift apart: one column gives "CODICE='7'", and several give parenthesised conditions joined with AND. The key parts go into the page list right after `campoChiave`. Once they're there, `creaPagina` has to decide "is this a key" by position (the first `numeroChiavi` rows), not by comparing the column name, so the further key parts are read-only too. `posizioneDi` takes the whole key as a QStringList, with `chiaveDi` and `altreChiaviGriglia` to build it from the grid row. `stessaChiave` compares per column, because a Numero part read back as "2.50" has to match "2.5". Comparing strings would fail to re-find the row after a save.

For new records with a typed key, the existing new-code dialog asks for one value only. I'm making that a virtual `chiediNuovaChiave` that returns every part, or an empty list when the user gives up. A card with a composite key can then supply its own dialog without the base learning about each layout. A `dopoNuovo` hook runs in state 1 after the key is inserted and shown, for cards that prefill fields.

For fields I'm adding `Controllo::Combo` with `voci`. On the edit page it's a QComboBox starting with no selection. On the consultation page it falls through to a read-only line edit, which is simpler and matches how the other consultation fields look. `testoDi` returns empty when nothing is selected. `impostaTesto` with a text that isn't an item must leave the combo unselected, not add the text, so a bad stored value doesn't look like a valid choice. `lunghezza` cuts text when it is stored, 0 keeping it whole. `messaggioNonValido` feeds a new `verificaValori` that checks every field before a save and stops the save on any failure, instead of letting a bad number reach SQL.

`navigatore` names a wrapping widget around the four nav buttons, and defaults to "Navigator" plus the card name. The buttons are reparented into it so scripts can address it as one control. `fuocoNuovo`/`fuocoModifica` feed an optional column to `primoCampoEditabile`, and an empty value keeps today's behaviour. `CorpoScheda` exposes the splitter holding the grid and notebook, so a card with its own pages can move the list into one.

Tests should cover these cases:
- a two-part key with a numeric second part: insert, edit, re-find the row after saving, and delete only that row
- a combo round-trip, including a text that isn't an item
- truncation at `lunghezza`
- a save blocked by an unreadable number, with the warning text shown
- the navigator's objectName, both default and explicit
- focus landing on the configured column after Nuovo and after Edit